When a batch updates several adapters, the update file should be loaded and checked once, and every adapter's flow should send that one copy. Today each job owns and mutates its own file. A file that fails the check should be reported once for the whole batch, and no port should be opened for it. The download flows must only read the file they are given, and the tests have to keep working under that sharing.

At present each UpdateJob hands out a mutable UpdateFile through job.file(). The flows take it as a plain reference, runBlockDownload and runLineDownload among them, even though they only read it. Tests fill the file in place through that same reference. checkUpdateFile combines the family checks with reporting and releasing the buffer, which only makes sense for a single run. To share one checked file across adapters, job.file() has to become read-only and the job has to hold a shared, immutable file installed through useFile. So every caller that only reads now binds a const UpdateFile&. I am also splitting out checkEitherFamily, which checks silently, so a batch can check once and tell a refusal through its own shared output.

For the tests, in-place writes no longer work. The fixture gets a freshFile() helper that makes a new UpdateFile, installs it with job.useFile, and returns a reference for the test to fill. Fixtures that build records, such as the one for DamagedRecordIsNotSent, use it. So do the identification tests that set productText, and loadFile. The other tests only read and switch to const references. The line-flow Failures test copies the file into a fresh job through a shared pointer to const. A batch test should show that every adapter sends the same file, and that a refused file is reported once with no port opened.